The image library store exposes the whole result window on its own surface: selection, selected records, search refreshes, page loading flags, background refresh scheduling and their signals. That makes the store a catch-all that is hard to reason about and hard to test in pieces. Result handling should live in its own component, reached from the store, with its internals reachable by tests only through a dedicated test-access helper. The delete-candidate undo tests, and the other store tests, need to follow that move and keep checking the same behaviour: undo restoring records and selection, filters, the slideshow, and blocked undo.

Today these undo tests call selection, selectedRecords, refreshResults and setIsLoadingNextPage straight on ImageLibraryStore. Once result handling moves into a separate results model, reached through store->results(), those members are no longer on the store, so every call in this file has to go through the accessor. Nothing about what the tests assert changes. Undo still restores records 2, 4 and 6 with primary path 4 and anchor 2. The filtered case still ends with the window at 20 and 21 and the selection on 21. The slideshow cases still reopen only when the conditions in the table allow it.

The same kind of move already exists for filters. FiltersModelTestAccess sets private state such as onlyDeleteCandidates, and these tests already use it. Results will follow that pattern with a ResultsModelTestAccess helper. The one place here that needs it is the "a page loading" blocker case. It used to call s.setIsLoadingNextPage(true) on the store. That setter probably isn't public on the results model, so the lambda goes through the test-access helper on s.results() instead. I could have kept a public setter on the results model, but that would let production code flip a flow flag that only the load-more flow should own. The background refresh tests in the other file take the same route for the refresh ID and task handles.

The refresh in the filtered-undo test is started with testing::startFlow on the store. The lambda now calls self->results().refreshResults(500, true, stop). The flow is still registered against the store, so drainEvents and cancellation behave as before. Only the target of the call moves. I keep the ImageLibraryStore* capture rather than capturing a ResultsModel reference. That matches how the other refresh fixture does it and avoids holding a pointer into a sub-object.

I also check edge cases that depend on the accessor returning the live model, not a copy. The refused-restore case snapshots selection before the failure and compares the snapshot afterwards. If results() ever returned by value, that comparison would pass trivially. It probably returns a reference, since the background refresh tests connect to signals on &fixture.store->results(), but it's worth confirming. Likewise, selectSingle(std::nullopt) on the results selection must clear the same selection that markDeleteCandidates reads. Otherwise the stack-bound test, which marks with and without a selection, would lose its meaning.

Beyond this file, the projections test loses its focus and slideshow-range cases, which presumably move to a results-model test. The background refresh and interleaving tests switch to the results accessor and to ResultsModelTestAccess for task handles and IDs. Their include paths become store/search_flows.h and store/store_records.h. I still need to check the review fixture helpers, select, windowNumbers and loaded, since they probably reach into the result window too and need the same redirection.

The tests should keep pinning down what they pinned before. Undo puts the records back in their window positions with the full selection snapshot. It leaves a selection made after marking alone when filters now exclude the restored records. It does nothing while a page load or a trash move is running. A refused restore stays on the stack with the selection untouched. The new include of the results test-access header is the only structural addition these tests need.